When a settings write fails, for example because the disk is full, the changes are held in memory. They only reach the file if some later write happens. Calling UpdateFile does nothing today, so a program that flushes at its end loses those held changes. UpdateFile should write any held, failed changes, once.

Today TRegistryIniFile::UpdateFile is an empty inline body. It was kept only for callers that flush explicitly, since changes are written immediately or at the end of their batch. That assumption fails when a write fails. IniStore keeps the changes dirty and retries only on the next change. A program that ends with UpdateFile as its last flush never gets that retry. I will give UpdateFile a real body that calls a new IniStore::Flush. Flush writes through WriteOrKeep only when dirty_ is set and no batch is open (snapshots_ empty). If a batch is still holding the changes, writing them early would break the batch's all-or-nothing semantics, so Flush leaves them for the batch's end.

In the existing failed-write test, I will replace the "write something unrelated" step with UpdateFile. The test should check three things. The first UpdateFile causes exactly one rewrite, and the file then contains EngHebHint=3. A second UpdateFile does no rewrite, because nothing is dirty. An ordinary WriteString after that still rewrites as usual, bringing the count to two.